The user-facing messages shout: restoring game files ends with "Game files restored !!!", and other outcomes end with "!!!" in the same way. The wording should be calm, plain sentences ending in a full stop. The tests in this file that check the restore message have to follow the new text.

This test file checks the history view's revert. A revert of a delete brings Monza1.Dat back, and a later revert restores the original Monza circuit. Both cases now expect the second dialog to read exactly "Game files restored !!!". The wording is being changed across the application: restore becomes "Game files restored.", the no-op case becomes "There is no change to restore.", and the update and pack messages lose their exclamation marks and are reworded into summaries. Once the message source changes, these exact comparisons would fail, so they need to expect "Game files restored." instead.

I keep the comparisons exact rather than loosening them to a prefix. The restore message here is one line with no appended detail, so an exact match still guards against stray wording. Everything else in these cases stays as it is: the first dialog still ends with the native path of Monza1.Dat, and the listing and history rows are checked unchanged. The child-process and unwritable-game tests also have to be updated to the new strings.